The CLI `check` and `tree` commands accept description files that the main window would refuse. Examples are a second Format or Tree element, or a Tree placed before the Format. Each command builds the rows on its own. They should apply the window's whole-file validation and report one clear line when it fails.

Today `runCheck` loads the description and then builds its rows separately. It creates a local `TreeLoader`, calls `cli::loadDescriptionTree`, which takes the first Tree sibling after `formatElement`, and fails through `cli::fail`. `runTree` repeats the same steps. Neither command checks for duplicate Format or Tree elements or for a Tree that comes before the Format, so the CLI does not agree with the window. Once `loadDescriptionFile` validates the whole file and fills `Description::top`, the per-command tree loading is redundant. `runCheck` can simply count rows from `description.top.get()`.

I remove `loadDescriptionTree`, its declaration, and the `treeloader.h` include rather than keeping them as a second path that could drift from the shared validation. One edge case to keep: with no Tree after the Format, the message should still read "no Tree element after the Format element in '…'". Tests should confirm that `check` fails with one line for a duplicate Tree and for a Tree before the Format, and that the row and condition counts stay the same for a valid file.